Three failures in the database layer lose data or give confusing messages today. An empty file opens as if it were a valid empty database, so the first write builds a schema into it. A program that starts while another Brix program is writing fails at once instead of waiting a short while. When the database aborts a transaction by itself, for example on a full disk or an I/O error, later statements carry on as though the step were still intact. Wanted: refuse empty files and leave them untouched, wait for a busy database (with a timeout that tests and tools can set), and report a lost step plainly.

At present `Connection::open` rejects a missing file, a folder, a non-database and a wrong password, but SQLite accepts a zero-byte file as an empty database. So I check for an empty file before keying and throw a DbError saying the file is empty, without writing to it. That means its size and modification time stay as they were, and nothing is cached. For busy files I set `sqlite3_busy_timeout` in `openKeyed` before the first read, and turn on extended result codes. The wait comes from a process-wide atomic with a default of 5000 ms. `setBusyTimeout` updates it and also has to apply the new value to handles that are already cached, because an early-opened connection must wait too. When the timeout runs out, the message should name the path and say another program is writing, rather than pass on SQLite's raw text.

For lost steps, SQLite rolls back on its own for some errors and reports that only through autocommit mode. So each Handle records whether an outermost Transaction is open. On a failure I check `sqlite3_get_autocommit` and mark the step lost. From then on, every statement, nested Transaction and commit throws TransactionLost until the outermost Transaction is destroyed. Routing all statements through a `use()` accessor handles this in one place instead of checking at every call site. `backupTo` needs friend access. Tests should cover the empty-file case through both entry points, and a second process that holds the write lock, both shorter and longer than the timeout.